When the display goes away, the installer does not always end as it should. If the X server drops the program's second connection (the one SDL keeps for wake-ups), Xlib's own exit handler ends the process at once. Also, during a desktop logout (SIGTERM or a close request, then the server ends), the shutdown can hang on a dead display, or lose its preferences and temporary-folder cleanup. I want every lost connection reported as a lost display and the program to end by its own road. A logout should finish the shutdown and exit with 0. The end-to-end stop tests should cover these cases.

Today the X11 watcher installs its exit handler only on SDL's main connection, the one that owns the window. A failure there is reported through the lost hook, and later calls on that connection fail at once. The second connection SDL opens for wake-ups keeps Xlib's default exit handler, so a failure on it ends the process from inside Xlib. The program never runs its own ending. The shutdown has a second gap. MACIBM_shutdown writes preferences and then destroys windows and stops the video, all of which talk to the display. An Xlib call that waits for an event, such as a window's unmapping, never returns on a dead connection, so a logout that kills the server mid-shutdown can hang.

For the fix, I will interpose XOpenDisplay, resolving the real one through dlsym with RTLD_NEXT, so that every connection gets our exit handler as it opens. That covers connections SDL opens itself, which the watcher cannot otherwise reach. The alternative of patching only the known display would miss the wake-up connection again. While watching, the handler returns, or calls an ending hook once the shutdown has set one. Unwatched, it exits with 1, as Xlib would. The shutdown sets that hook to a noreturn function. It writes the preferences if they are still pending, runs the rest of the shutdown (CLI, network, analytics, worker pool, log close), removes the private temp folder and calls _exit. The exit code is 1 only if the display was already lost before the shutdown began, because a display lost during a logout is not a failed run. MACIBM_x11_stop must now run after the video stops, so that failures while SDL closes its connections are still handled. It must also stop touching SDL's event state, which goes away with the video.

The test file needs X11/Xlib.h for the new stop, included last because its None and Status macros would rename identifiers in the other headers. I add a stop_by value for the second connection, expecting exit 1 and the "connection to the X server failed" line. The helper opens its own connection, ignores X errors (the program may end while it runs), and calls XKillClient on the client after the window's owner. It finds that client by shifting the window id right 21 bits, adding one and shifting back. This relies on SDL opening the wake-up connection right after the window's connection, which seems likely but is an assumption. It then warps the pointer over the window 20 times, 50 ms apart, so that SDL sends a wake-up on the dead connection.

The folder-dialog test becomes a table: SIGTERM and SIGINT still expect exit 0, and a destroyed window expects exit 1. In every case the dialog and the process it started must be gone. As a fallback I kill the dialog's process group so that a failure does not leak processes into later rows.

The logout test is the core of the change. It starts a real run, sends SIGTERM or a close request, and polls the log closely for "; shutting down." every 500 µs, resending the close request every 2000 polls in case it arrived before the first page. It then kills the server after a delay: 0 to 39 ms in steps of 3 for SIGTERM, and 0, 10, 20 and 30 ms for the close request. That spreads the failure across the shutdown's stages. It checks exit 0 within 5 s, exactly one "Writing the installer preferences." line, a preferences file on disk, at most one "The display was lost" line, and no leftover temporary folder.

That temporary-folder check already lives as a lambda in the fatal-end test, so I lift it into a fixture method, temp_folders, and have the lambda call it.